The spinner code packs several statements onto one line: each switch case in AdvanceSpinner, and each corner check with its phase assignment. This is hard to read, step through in a debugger and diff. Other files also hold calls wrapped at an old, narrower width. The code should match the project's current formatting, with no change in behaviour.

AdvanceSpinner moves the arc's start and end points by STEP in a direction chosen by phase. Cases 0 to 2 and the default each put two updates and a break on one line. After the switch, four if/else-if checks compare startX and startY with corner values (300 or 320, 90 or 110) and set phase to 0, 1, 2 or 3, each on one line. A breakpoint cannot land on a single update or assignment, and a change to one coordinate rewrites the whole line in a diff. I want one statement per line: case bodies indented under their labels, and each phase assignment on its own line under its condition.

This is a formatting change only. Every operator, constant, branch and the else-if order stay as they are, so a point that is not on a corner keeps its phase. The same reformat rewraps calls like the Arc call and the CopySkinPiece call in the drawing code, and the Spinner initializer in LoadSpinner, at a wider column limit. There is no logic to test. A check that the spinner cycles through the four corners the same way before and after is enough.